Kalder's VTK image exchange puts values in the wrong places. An export always writes cell data with the origin at the first value, so VTK shows every value half a step away from Kalder's Start + i·Step. Reading cell data puts Start at the cell's corner, not at its centre. Reading a file also forgets whether its values were point or cell data and what the array was called. The default array can be a vector or can pass over the point data's active scalars. Asking for a vector array gives no useful answer.

Values should keep their place, kind and name through a read and an export. The default array should be the one VTK's own reader would pick. A vector should be readable one component at a time, with a clear refusal when no component or an out-of-range one is asked for.

Today the writer always writes cell data. A 7×5×3 volume becomes extent "0 7 0 5 0 3" with an array named "values", and the origin is Start itself. VTK puts a cell's value at the cell's centre, so every value lands half a spacing off Kalder's grid. The reader has the mirror fault. For cell data it sets Start to origin plus extent start times spacing, which is a corner and not a centre. It also keeps neither the array's name nor whether the data was point or cell data, so a file read and exported again changes kind.

The fix is to record the kind of data on the volume, in Source.CellData, and the array's name, in ValueName, and let the writer follow them. Point data becomes the default: extent 0..N−1 with the origin at Start. Cell data gets extent 0..N with the origin half a step below Start, so the test expects "-12.4 -256.25 0" from a start of 0.1, −250 and 5 with steps of 25, 12.5 and 10. On reading cell data, Start becomes origin + (x0 + ½)·spacing. In the mixed file that gives 15, 21.5 and −4.25, while the point array still starts at 14. I could instead resample cell data to points, but that changes values, and keeping the kind is lossless.

Array choice changes as well. The old ChooseArray looked through the cell data completely before the point data. It took the first array of any width, so a vector "vel" ahead of "vp" won, and the point data's active scalars lost to any cell array. The new order copies VTK's reader: a name when one is given, then the active scalars of the cell data and then of the point data, then the first array with one component. A named vector needs a component. The result is called "vel_2". With no component it is refused with "has 3 components: choose one (0 to 2)", and with component 3 it is refused with "not a component 3". The layout then carries Components and Component.

Several edge cases need care. An array with a malformed or non-positive NumberOfComponents should never be picked by default. Double precision input, like the float64 "vp", still has to come back as float32. Files whose extent does not start at zero have to round-trip to the same physical corner. In the test file the extent starts at 1, 0 and 2 with origin (100, −20, 3), and the export must land at 110, −20 and 4.

The writer and the volume's fields are probably the other places that need work. The CLI gains an option for the array, which its own tests check, and the test here needs platform/TextFile.h for Format.

The tests should pin down four things. First, for raw and compressed files of both kinds, VTK must report the right extent, spacing, origin, data kind, the name "vs" and a count of 105. Second, VTK's own position for value (3, 2, 1) must equal Start + i·Step computed in double, using GetPoint for points and the centre from GetCellBounds for cells. Third, the mixed-file reads must check the new Start values, CellData and the name. Fourth, a table of array choices and refusals must be checked, where each accepted case is exported again and read by VTK as the same kind of data, the same name, extent and corner.